Writing report items out as XML has no routine that turns a variant property value into attribute text. Each caller would have to pick a format per type and remember to escape strings. The way numbers, dates, strings and Booleans are written needs to be consistent and documented. Integers as decimal, floats with the locale separator, dates as short dates, strings escaped, Booleans as "1"/"0", and anything else empty. Separately, several report files each carry their own near-identical integer parser for numeric text such as "&#NN;" codes and page numbers. These copies disagree at the edges.

Right now this file keeps a private ToInt in its anonymous namespace. It takes an optional sign and decimal digits and allows 32 bits. Anything else raises EConvertError with "'<text>' is not a valid integer value". vuzXMLToStr calls it on the text between "&#" and the next ';' and keeps the low byte. Sibling files have the same loop again: PageNumber in one, and a private StrToInt in the resources loader. That last copy only checks v > 0x7FFFFFFF, so it rejects "-2147483648", which ToInt accepts. Three hand-written versions of one runtime conversion is how that drift crept in.

So I drop ToInt and call rtl::StrToInt from the format header, which the other files switch to as well. The alternative the code invites is to keep the copy and fix its bounds. That would just leave the files free to drift apart again. One thing still needs a look: whether rtl::StrToInt accepts forms the old loop rejected, such as a hex prefix. If it does, "&#x41;"-style text would decode where it used to raise. The header comment only promises that a non-number raises the integer conversion error.

The new vuzValueToXML switches on the variant type. Smallint, integer and byte go through IntToStr(AsInteger()). Single, double and currency go through FloatToStr(AsExtended()), which uses the locale separator. That differs from frFloat2Str, which always writes '.', but the readers accept ',' and '.' alike. Dates go through DateToStr. String and OLE string are passed through vuzStrToXML so quotes and ampersands are escaped. Booleans become "1"/"0", and every other type yields empty text. The header gains the declaration, the variant include and a comment stating these rules.

Tests should decode "&#65;" to 'A' and "&#321;" to the low byte. "&#abc;" should still raise EConvertError with the same message. The bounds 2147483647 and -2147483648 should be checked across all former callers. For vuzValueToXML, I want one case per type group: an escaped string with quotes, true/false, a date, a float under a comma-separator locale, and an unsupported type returning empty.